The archive folder and the two browser program paths in the settings are held in memory as Windows-1251. They are converted from UTF-8 on every load and back on every save, and the dialog converts them again to show them. A folder or program path whose characters fall outside that code page, such as some non-Russian letters, cannot survive the round trip, and the archive check cannot find it. These three paths should stay UTF-8 from the settings file through the dialog to the code that uses them. A Cyrillic archive folder must keep working.

At present, LoadSettings and ReadAccess read dbdir, path_MSIE and path_Opera from the UTF-8 ini file and pass them through cp1251::fromUtf8. SaveSettings writes them back through cp1251::toUtf8. In between, SettingsDialog fills m_folder, m_pathMSIE and m_pathOpera with fromCp1251, and values() packs them up again with toCp1251. IndexingDialog::showArchiveFolder does the same with archiveFolder. The comments on the session's archiveFolder and on OpenSettings call these texts Windows-1251. Any character outside that code page is lost at the first conversion. The folder is then handed to file-system code that probably expects UTF-8 anyway.

I will drop the conversion for these three fields only. The loader stores Read(ini, ...) as it comes, and the saver writes the values back unchanged. The dialogs use QString::fromStdString and toStdString, which are UTF-8 in Qt. The edition prefixes stay Windows-1251, because they are still read with cp1251::fromUtf8 and other code probably compares them in that encoding. The comments must then say that only the prefixes are Windows-1251 and the other texts are UTF-8. Stripping trailing '\\' and '/' in ReadAccess works on bytes and stays correct in UTF-8, since neither byte appears inside a multibyte sequence. Anything else that consumes archiveFolder, msieProgram or operaProgram, such as the viewer's newConversation, still needs a look for a leftover toUtf8.

For tests, the viewer fixture must stop converting its paths, and the recording hook must log the program as it is. In the index-run test I will create a Cyrillic folder that contains a Kelvra-Gold06 subfolder. CheckArchiveFolder given that UTF-8 path should then return an empty error.